Copying or moving a large number of picked files into a folder is slow, and the window stops responding while the command is planned. For every file, the planning step looks at the disk several times: whether the source is a file, which device it is on, whether the target name already exists, and how much free space the destination has. With thousands of files this adds up. The planning should cost roughly one look per source file. Name clashes and free-space checks must stay as reliable as they are now.

Today TTransportPlan asks the file system for everything, every time. Taken falls through to TSafeFileOps::Exists for each target not yet planned. NeedsRoom calls DeviceOf(Source), which is a stat, and HasRoomFor and Plan both go through NeedsRoom. HasRoomFor also calls TSafeFileOps::AvailableSpace on every call that needs room. The caller first checks IsExistingFile and then builds a QFileInfo. So each file costs several system calls, and the free-space query is the heaviest of them. That is why large batches drag.

My plan is to gather the facts about a source once. A static Inspect does one lstat and returns a TSource holding IsFile, Size and Device, and NeedsRoom, HasRoomFor and Plan take that instead of a path plus byte count. A symlink is carried as a link, so its size and device come from the lstat. If the link resolves to a folder, a follow-up stat marks it as not a file. A dangling link fails that stat, keeps the lstat answer and counts as a file. An empty or missing path stays not a file. The free space is asked once and cached in fFree, with fFreeAsked, and both are mutable because HasRoomFor is const. Refresh drops the cache and the planned bytes, for when the worker has actually used space between slices.

For name clashes, I read the destination folder once with opendir/readdir into fExisting, and only when there are at least 32 files. Below that, the per-name check is cheap enough. If the folder cannot be read, fListed stays false and every check goes back to Exists. When the listing exists, a name missing from it is treated as free without touching the disk, and a name present in it is confirmed with Exists. The lookup strips fDestination from the front of the target. That is probably right only because every target sits directly in the destination and Destination ends with a slash; I need to confirm this in the caller. Refresh, unlike the old Clear, keeps fTargets. The listing is a snapshot taken before any run, so the targets this command already planned must still count as taken after the worker has written them.

The constructor gains a file count. The header has to declare TSource, Inspect, Refresh, fExisting, fListed and the mutable cache members. The count needs a default so that two-argument construction still compiles. The caller in the folder transport must build the plan after it has read the picked files, use Inspect instead of IsExistingFile and QFileInfo, and call Refresh wherever it used Clear. Whether any other code still calls Clear or the old signatures needs a look.

Tests should check that Inspect reports a regular file as a file with its real size, and a folder or a missing path as not a file. They should keep the room accounting: a second planned copy does not fit, it fits again after Refresh, and an oversized TSource is refused. They should keep the move case, where the same device needs no room and a different one does. I would also like tests for Taken with 32 or more files, covering a name present in the listing and one absent from it, and for a symlink to a folder being rejected.